When an FTP publish fails, the error text is too bare to act on. A refused login shows only the server's reply, with no hint of which user or server it concerns. A failed connection says little more than that it failed or timed out, without naming the host, the port or the reason. A refused upload repeats the server's words but not the file it refused. Each of these messages should name what was attempted and keep the server's or socket's reason, so users can fix their settings without guessing.

Right now `FtpTransport::connect()` is an inline call to `client_.Connect()`, and whatever that throws reaches the user unchanged. `upload` also passes `UploadWhole`'s `FTPException` straight through. The `OnError` callback forwards the socket error number and message to `onSocketError`, but nothing keeps that message. So by the time an `ESockError` such as "Connection Failed" arrives, the actual reason, for example "Connection refused", is gone.

I'll fix this at the transport, not inside the FTP client or in the publisher. The transport knows the account: the proxy host when `useProxy` is set, the user and the port. I store those in the constructor. In `OnError` I keep the socket message minus its leading "number:" part in `socketError_`, and I clear it at the start of each `connect()`. Then `connect()` becomes an out-of-line method that catches and rethrows with context. An `FTPException` whose trimmed reply starts with '5' becomes a login refusal that names the server and the user and quotes the reply. Any other `FTPException` is rethrown as is. "Connection Timed out" becomes "no answer in time". "Connection Failed" uses the stored socket reason, or a generic phrase when none was recorded. Any other `ESockError` passes through. `EAbortError` gets its own rethrowing catch placed before the `ESockError` one, probably because it derives from it, so a cancel must not be reworded. Server replies carry trailing CR/LF and spaces, so a small trimming helper cleans them before quoting. `upload` wraps its refusal with the remote name the same way.

Separately, names-only listing entries now get `RemoteEntry::Kind::File` explicitly. The listing cannot tell more, but callers that check the kind need a defined value. The header has to declare `connect()` out of line and add the host, user, port and socket-error members.

Tests should pin down these cases:
- A 530 reply at login yields a message containing the host, the quoted user and the trimmed reply.
- A non-5xx `FTPException` keeps its original text.
- A refused connection names the host, the port and the stored reason.
- A timeout reads "no answer in time".
- An abort stays an `EAbortError` with its text untouched.
- A refused upload names the remote file.
- Listed entries come back as files.